Several test files open the store file directly with the raw SQLite C API to play "another program": one reads PRAGMA data_version, another holds a write lock, another rewrites rows. Each one repeats its own open/prepare/step/finalize/close boilerplate, and some forget to close or check results. The sync ledger test also keeps a private Meeting item builder that duplicates shared helpers. Tests should reach the store as an outside writer, and build ordinary items, through shared test support, so each test reads as its intent.

In the sync ledger test, the check that a quiet round writes nothing opens a second sqlite3 handle on paths.StorePath(), wraps a prepare/step/column/finalize sequence in a lambda to read PRAGMA data_version, and closes the handle by hand at the end. If an ASSERT fails in between, the close never runs. The agenda test has its own Sql helper doing the same thing, and the change-path and undo tests call sqlite3_exec directly. That is four copies of the same idea. The file also keeps its own Meeting builder while calendar item builders already live under tests/support.

I'll use one outside-program helper in tests/support/store_file.h that owns the connection and gives two calls. Run executes a statement and reports success. Number returns the first column of the first row, 0 for a statement with no rows and -1 for a failure, which keeps the old Sql behaviour the agenda test depends on. In this file, dataVersion becomes a lambda capturing the helper by reference and calling Number("PRAGMA data_version"). The explicit close goes away because the helper closes in its destructor, and the raw sqlite3.h include goes too. The store_file header moves from tests/platform to tests/support, and I'll include calendar_items.h in place of the local Meeting. I still need to check that every remaining use of Meeting works with the shared builder's signature and gives the same subject and times.

The helper must keep one connection open for the whole test. data_version only changes on a given connection when another connection commits, so opening a fresh connection per call would break the check. The assertions stay the same: data_version is unchanged after writing the same state and skip, and it changes after a new token.